The published folder on the web host, "descargas/escritorio", is written out separately in the launcher's default catalogue address, in its object downloads, and in the publishing tool. If one copy changes and the others do not, they stop agreeing. Each place should take the folder from one shared definition.

Right now the rutas header only documents `ruta_de_objeto`, whose comment says object paths are relative to "descargas/escritorio/". Meanwhile the launcher builds "/descargas/escritorio/catalogo.json" by hand. The download code prepends "/descargas/escritorio/" to `ruta_de_objeto(sha)`, and the publisher joins `p.raiz / "descargas" / "escritorio"`. I'll add an inline constexpr `carpeta_publicada` next to `ruta_de_objeto`, plus `ruta_publicada(ruta)`, which returns "/" + folder + "/" + ruta. A plain string constant alone would leave every caller gluing slashes and would invite double or missing separators. The helper keeps the leading slash in one place, which matters because `base.unir` resolves it from the host root.

The publisher works with a filesystem path, not a URL, so it needs the folder constant through `ruta_local` rather than the helper. The object comment should now point at the constant. A test should pin `ruta_publicada("catalogo.json")` to "/descargas/escritorio/catalogo.json", and check that an object URL still resolves to the same address as before.